A large ResultData answer is costly today. The session fills a complete in-memory DataPacket, row by row as Variants. That packet is then encoded into a second full copy before anything goes out. With TLS the socket may hold yet another copy. Answers of several megabytes therefore cost several times their size in memory. They also hold up the small answers queued behind them.

ResultData rows should go straight to their wire form as they are produced. The benchmarks should measure that new path and go on checking that the packets decode correctly.

The RPC layer is moving from a filled std::optional<DataPacket> to a writer that sessions stream rows into. It uses start, beginRow, typed add calls and endRow, and finish produces the encoded bytes. That means OpenDataPacket no longer takes an optional packet. This benchmark file still calls it the old way: it passes an optional and calls rpc::EncodeDataPacket on the result. It then reinterpret_casts the QByteArray into a pointer-and-length pair for DecodeDataPacket. The file needs to follow the new signature, or it stops building. It should also time what the server really does now.

In both ResultDataBench and FuelBench I pass a DataPacketWriter. In FuelBench, in place of checking the optional, I check started(). Then I call finish with an empty prefix and an out offset. The encoded packet seems to begin at that offset, probably leaving room for a frame header. So the decode step has to take AsBytes(encoded).subspan(at) and not the whole buffer. The reported packet size in ResultDataBench becomes encoded.size() minus at. That way the KiB figure is still the packet size and does not include the reserved head. If I forget the offset, decoding would likely fail or the numbers would drift, so I take it from finish() every time.

The checks stay as they are. Decoding must succeed, and ResultDataBench still aborts unless exactly kRows rows come back. FuelBench records the decoded row count. The reports benchmark elsewhere gets the same treatment. The loopback tests cover correctness of large, ordered answers. These benchmarks only need to keep failing loudly if the writer's output does not round-trip.